The range selector and the multi-entry interval selector on the control panel should look and behave the same: both are lists the user opens. Today each has its own nearly identical style sheet, and the two copies can drift apart. They should share one look, defined once.

Right now ControlWidget styles the stream-frequency combo box with ControlPanelLook::intervalChoice() and the ADC settings combo box with ControlPanelLook::range(). It does this once in the constructor. setAvblFreqs reapplies intervalChoice() whenever more than one frequency is available. Behind those two calls are two strings that differ only in the drop-down button rule. The interval one also sets an alternate-background-color there. That property probably has no visible effect on a button, since it is an item-view property. The split is accidental duplication, not a real design difference.

I could keep both functions and have one forward to the other. That would still leave two names that suggest two different looks. Instead I'll merge them into a single selector style and call it in all three places. I'll keep the comment about why the arrow needs the dark ground, and update the header comments to match. The single-entry branch of setAvblFreqs is out of scope. It disables the box and probably still uses intervalSingle(); I'll confirm that. A test should check that both combo boxes end up with the same style sheet. It should also check that setAvblFreqs gives that same sheet back when several entries arrive after a single one.